When a zone's ground tilemap fails to load, the zone art keeps that failure around. A later ground then goes undrawn, either after moving to another zone or after the same zone's record is updated to name a working tilemap. The failure should apply only to the tilemap path that actually failed. Any new path should be fetched and drawn normally, with readiness reporting honestly while it loads.

Today the zone art treats a failed ground load as "ready", so the scene doesn't wait forever on a broken tilemap. The trouble is that the failure seems to stick to the zone art, not to the path that failed. When the ground path changes, either by switching `currentZoneId` to another zone or by replacing the current zone's record with one that names a different ground file, the stale failure probably still counts as settled. So `isReady()` stays true, no fetch starts, and the new atlas never lands in `textures()`. I want the failed state keyed to the ground path it happened on. I don't want to clear it only on zone change, because the same zone can point at a new file, and that case has to reset too.

The test should pin down this sequence. A broken ground eventually becomes ready. Switching to mistvale makes `isReady()` false right after one `update`, then true, after which the mistvale atlas texture is present. Returning to bog reaches ready again. Pushing a new bog record naming a good file flips readiness back to false before it settles. The other edits in the scene (the `steps` rename, the `std::string` argument to `imageRegion`, `stopFeedbackSounds`) are probably needed for the build, and I should check that they still compile with the test target.